The command dispatch table only knows the receive and DDC start commands, so package commands (check the package exists, read it, show its info) and EDID write commands (program, program by page, verify, erase) cannot reach an action. These should work like the existing commands, since users need to load a package and write it to the monitor.

Today gst_CmdActions pairs each command code with an action of the form int32_t(void). The visible entries are CMD_RECEIVE_BY_PAGE, CMD_RECEIVE and CMD_INIT_DDC, and the dispatcher probably walks this table to find the action for a dequeued code. The package and EDID write code now exists in its own modules. package.h declares s32CheckPkgExistAction, s32ReadPkgAction and s32CheckPkgInfoAction. The program, program-by-page, verify and erase actions probably come from edid_write.h. What is missing is the wiring.

I'll include both headers and add table rows rather than special-case the codes in the dispatcher, because the table is the existing pattern and keeps one place to look. I'll put the new rows ahead of the receive rows. If the lookup matches by code, row order shouldn't matter, but I want to confirm it doesn't stop early. Each code must appear only once, and the CMD_ constants and the four write action declarations still need a check that they exist with the right signature. A test should queue each new code and confirm the matching action runs.